The components chooser looks poor on monitors above 96 pixels per inch. Its dialog template names a bitmap font, which exists only at a few fixed sizes or gets enlarged and blurred. That makes the text fuzzy and throws the layout, which is measured in the font's units, out of proportion. At high density the chooser should be built in a scalable face at the same point size. At 96 it should look exactly as it does today.

CDialog::DoModal locks the dialog resource and passes the template straight to the system, so a dialog can only ever get the face its template names. I want a subclass to be able to set m_pszTemplateFace and have DoModal build the dialog from a copy of the template with that face in place of the named one. I'd rather not edit the resource, because at 96 the chooser should keep its template unchanged. So the copy is made at run time, and only when a face is asked for.

The rewriting belongs in a helper, fw::DialogTemplateWithFace, called twice: first with no buffer to learn the size, then with a malloc'd buffer. I hold that buffer in a unique_ptr with a free deleter so every return path releases it. The system copies the template while it creates the dialog, so the buffer only needs to live through the call. If the size is zero, the allocation fails, or the second call returns a different length, I fall back to the original template rather than fail the dialog. The helper probably returns zero when the template names no font; that still needs a look.

The chooser sets "MS Shell Dlg" only when its parent's density isn't 96. A test should check the resulting face: "MS Sans Serif" with no face asked, "Tahoma" when asked. It should also check a height of -11 at 96, which shows the point size is kept.